--erase and --read always assume 0x10000 bytes of flash when no --flash-size is given. On a smaller chip they run past the end of the flash. Without a size they should use the chip's own flash size. --merge should keep 0x10000 as its default.

Today Options::flash_size is a string that starts out as "0x10000", and a separate flash_size_given flag records whether the user passed it. run_merge just parses args.flash_size. Erase and read probably use the same default. That means a 16 KiB part gets asked for 64 KiB. The plan is to make flash_size a std::optional<std::string> and drop the flag, so "not given" is encoded in the type and can't get out of sync with the value. Erase and read then fall back to the chip's size. Merge has no chip to ask, so it keeps 0x10000, named once here as a constant in an anonymous namespace and applied with value_or.

I also need to update the help text and remove the flash_size_given assignment in parse_options. Any other users of the flag, such as flash_size_for_check, still need a look. Tests should check two things: a plain --read on each simulated chip dumps exactly that chip's flash size, and --flash-size 8k dumps 8192 bytes. Erase without a size should clear the whole flash and go no further.